In the file-category dialog, when a user toggles a checkbox on one row and then clicks a different row in the grid, the pending edit should be written to the FILESCAT table and the grid should move to the clicked row. Otherwise changes are lost or the grid stays stuck editing.

Clicking DBCheckBox_c30 puts DBGrid1 into editing state, as Editing() reports. A Delphi-style data-aware grid posts the pending record automatically when the cursor leaves the row. Here, changing the grid's current index to another row probably does not post, or posts only on some paths. So the edit is lost or left hanging, or the dataset cursor in DM->TblFilesCat falls out of step with the grid selection. My fix is to post when the current row changes. I'll hook the current-row change to post any pending edit before the dataset moves, rather than relying on an explicit Post button or focus-out. I still need to check how a failed post should behave (probably stay on the old row).

The test extends the existing dialog test. It clicks c30 and checks the grid is editing. It then finds the "Grids" row via gridTexts and sets the current index there. Then it asserts four things: editing has ended, both the grid Value and TblFilesCat report "Grids", the database shows c30 = 1 for FileCatID 1, and prompts recorded no errors.